Completing a car takes every placed part one row at a time, with a round trip per row, even in the common case where each placed part is already the part that fills its row's demand and no demand needs to move. That case should be handled in one go. From the outside nothing may change: every part is assembled on the car, every demand is assembled, and the history and final product come out as before, on every database engine. A regression test should hold this plain case steady so that speeding it up cannot quietly change what completion records.

Today `completeRow` handles each row on its own. It appends the slot write and the history entry, and if the row has a placed part it runs an `updateMany` on `jig_detail` for that one part, setting it assembled on the car. If that does not touch exactly one row, it throws `DbCollision`. It then queries the finished part. Working one row at a time is needed when demands move, because each row has to read what the rows before it moved. When every placed part already fills its own row's demand, nothing moves and the per-row work is only overhead.

So I will check the rows first. If every row with a placed part has, as the rows read now, a filler whose id is that part, all placed parts are assembled in one statement. It throws `DbCollision` if fewer parts are taken than asked. `completeRow` still records the slot and history for each row, but skips taking the part itself when the parts were already assembled together. I am not batching every case, because rows that move demands depend on the order. The row-by-row path stays for those. Rows with no placed part, such as a green-marked one, are skipped by the check and never block the fast path. An empty part list means no statement is run.

The test is what I am adding here. It runs over every engine row. It adds a painted part for the second front demand, loads the car, places the first front part on row 0, green-marks row 1, and places the new part on row 2, then completes. It pins down several things. Both placed parts read assembled on car 5001. The second car's front part stays in stock on its demand. Both demands' slots read Assembled, p2, p3, p4. The history has one Assembled line per row, with part id 0 for the green-marked row. Exactly one final product exists.

Those expectations are the same as what the row-by-row path would produce. That makes the test guard the equivalence of the two paths, and it exercises the empty-placement row inside the batch.